Auditing a stock bill whose line holds a fraction of a piece, such as 2.5, still posts today. The stock moves a rounded whole number while the money, the ledger and a repair order's row take the line's full amount, so quantity and value fall out of step. Parts move only in whole pieces. Such a line can come from another program or an older file, or be changed while the audit's confirmation is on screen. In every one of these cases the audit should refuse the bill, name it and the offending line and quantity, and post nothing.

Today the audit table expects fractional lines to post. A receipt line of 2.5 puts 2 pieces into stock, rounded half to even, while its amount of 10 is recorded as received and as stock value. A repair issue of 2.5 takes 2 from stock but writes 2.5 and the full 12 onto the order's row. The money follows the line and the pieces follow a rounded number. That mismatch is the cause, and the cases I have written so far only confirm it.

I want the audit to reject any bill with a line that is not a whole number, before anything posts. The refusal should name the bill and the line so the user can find it: "单据X0001禁止审核：第2行配件[ P-102 刹车片 ]的数量3.5不是整数，配件只能按整件出入库，请核实！". I also considered rejecting fractions only where quantities are typed; the bill form now shows whole pieces in the quantity cell. But lines reach the file from other programs and older files, and the form cannot catch those. The audit is the last place every line passes through, so the check belongs there, inside clsBillTranSQL::Audit while the bracket holds the write lock. It sits next to the existing refusal of a missing part, and like that refusal it cancels the bracket before showing the box.

A single check is not enough. In the table cases the refusal is the only message, with no irreversible-operation question. So a check probably also runs before the question, and I still need to look at where that happens in clsBillTran. Someone can also change the line while the question is on screen. The new test does exactly that: it answers 6 and, while the box is shown, updates the outgoing line to 0.5 and a sum of 5.0014. The check repeated under the lock must then refuse. Audit returns -1, the messages are the question and then the refusal, the stock row stays as seeded, the ledger stays empty and the header stays unaudited.

Several cases change with this. The receipt, the stock-take loss of half a piece and the repair issue of 2.5 become refusals. Each leaves the header unaudited and the stock row as it was, and adds no ledger or order row. Fractions already kept on a repair order's row by an older file are left alone. A second issue of 2 on a row of 1.5 gives 3.5 and 16.8. A return of 3 pieces deletes the order's row even when that row is 0.1 added thirty times in binary floating point, which is not exactly 3. The return line itself is now a whole 3 at 14.4.

The old case "receipt of whole quantity zero" used 0.4, which rounded to zero and then hit the division-by-zero failure in UpdateStruStore. A quantity of 0.4 would now be refused as a fraction first. I will change that case to a real 0 with a 0 amount, which is whole, so it still reaches that failure and keeps guarding it.

The test file needs a helper that builds the refusal from a UTF-8 line description. It should cover a receipt with its second line fractional, so the numbering counts lines in Id order. It should cover a stock-take loss at a four-decimal cost, a repair issue, and the line changed while the question stands. Together these pin down that nothing posts and the bill stays unaudited.